Several test files each carry their own copy of small helpers. The app record test and the app panel test both define an identical local function that builds a solid-colour ARGB32 image, and the connection settings test has its own file-writing helper. The test classes are also named inconsistently, with a "…Test" suffix. I want the duplicated helpers to live in the shared test support code, so that each test uses one definition. I also want the test classes to follow a single "Test…" prefix naming convention. This keeps the suite consistent and stops the copies drifting apart.

The app record test file defines `filledImage` in its anonymous namespace. It creates an ARGB32 image of the given width and height and fills it with a colour. The app panel test has the same function word for word. The shared test images support code already has `pngBytes`, which repeats the same two lines before encoding the result as PNG. So the logic exists three times, and any change to format or fill has to be made in all three places.

I will expose `filledImage` from the shared test images support code and have `pngBytes` call it. Then I will delete the local copies. The record test needs a new include of `support/testimages.h` to keep compiling. The panel test already includes that header, so it only loses its copy. I am making the helper shared instead of leaving one private copy in each file, because an anonymous-namespace version would shadow the shared one or, without the namespace, collide with it at link time. Removing the local copies is what actually ends the duplication.

One edge case is that the record test defines `filledRecord`, which probably calls `filledImage` to set the icon. Its behaviour has to stay identical: same format, same fill. The shared version builds the image in exactly the same way, so the icon comparisons in `iconRoundTrip` and the field checks in `setCounterChangesNothingElse` should come out unchanged. I also need to check whether any other test defines its own `filledImage`, because a leftover copy would clash once the shared header declares one.

The rename is mechanical. `AppTest` becomes `TestApp`, and every out-of-line slot definition, such as `emptyRecord`, `textRoundTrip_data`, `numberRoundTrip` and `displayText`, moves to the new class name. `QTEST_APPLESS_MAIN` has to name the new class too. The `tst_app.moc` include stays as it is, because moc output follows the file, not the class. The other suites get the same treatment: `AppPanelTest` becomes `TestAppPanel`, `GradientButtonTest` becomes `TestGradientButton`, and `ConnectionSettingsTest` becomes `TestConnectionSettings`. Qt Test prints the class name in its output, so any tooling that filters results by the old names will probably need a look.

Alongside this, the connection settings test drops its local `writeFile` helper in favour of a shared test-files support header. The gradient button test replaces a fixed 50 ms `qWait`, meant to let the first paint pass, with a shared `drainPools` call from a drain helper. The panel test also includes that drain helper. Those pieces belong to the same cleanup, but they touch other files.

No new assertions are needed here, since this is a refactor. The existing tests are the check. `emptyRecord`, the round-trip tests and `displayText` should all still pass under the renamed class. The build should also confirm that exactly one `filledImage` is visible in both test binaries. If I want extra certainty, a quick check that `filledImage` returns an image of the requested size, in ARGB32 format, with every pixel equal to the colour would pin down the shared behaviour both suites rely on.